Plugins and scripts that use the SDK have no direct way to delete a scene node, even though HGlobal already offers helpers for running commands and showing messages. Deleting should remove the node together with everything under it, such as a transform with its shapes. A null or already deleted object should be rejected with a clear status.

HGlobal currently offers static helpers for running commands (executeCommandOnIdle) and for posting messages (displayInfo, displayWarning, displayError). None of them touches the scene graph. A caller holding an HObject could only delete it by building a command string, which means quoting names, paying parse overhead, and failing when names are ambiguous. I want an HGlobal::deleteNode that takes an HObject, declared in the header with a comment saying it removes the node and the nodes below it.

The implementation only needs to map the HObject to its internal node and hand that node to the scene's edit layer. I use scene::liveNode from SdkAccess, which returns null for a null or deleted object; in that case I return statusInvalidParameter. Otherwise I return the status from scene::edit::deleteNode, so undo recording and the child cascade probably stay in one place instead of being duplicated here. A test should cover three cases: a transform deleted together with its shapes, a null HObject, and a second delete of the same object, with both of the last two returning statusInvalidParameter.